Several sources have drifted from the project's formatting style. Some signatures are wrapped earlier than needed, some are too long for one line, short switch cases sit on one line, and trailing comments are misaligned. Bring the code back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `countOf` puts each `IoCount` case and its statement on a single line. `Qor_Io_Outputs_Analog_Set` wraps its parameter list onto a second line even though the whole function-try-block signature fits within the column limit. The other sources have the opposite problem in places: the `translate` and `configure` helpers and several `QOR_API` declarations are wrapped at a different point than the formatter picks. Struct member comments in `CountAnswer`, `Qor_Can_TxTrace_State_t` and `Qor_Common_Fbp_Fb_LastError_t` are out of alignment. All of this probably comes from hand edits that never went through the formatter.

I'll run the project's formatter configuration across these files rather than fixing lines by hand, so the result matches what the tool produces next time. In `countOf` that means each case label on its own line with the statement below it. Semantics stay the same: `IoCount::None` still breaks and falls through to `return 0`, and the `try` stays attached to the signature. No test logic changes. The checks are that everything builds unchanged, the existing tests pass untouched, and a formatter dry run reports no differences.